The comments in this header hard-code the level numbers: a fresh start begins at "level 6", and mismatches span "levels `level`..5". The top level is not necessarily 6, so these comments mislead anyone reading the API. They should describe the levels relative to whatever the top level is.

The declarations of ForgetCoefficientRecord and MismatchedDeltas describe the pyramid with literal numbers. A fresh start is said to be at "level 6". The mismatch range is given as `level`..5, and the result is said to be always empty "at level 6". If the number of levels is configurable or depends on the surface, which is probably why this comes up, those numbers are wrong for any other depth. I will reword them in terms of "the top level" and "the one below the top level". I won't name a constant in the header, because I would have to check what the implementation actually uses as its top level.

Only the comments change here. The signatures and behaviour stay the same, so there is nothing new for a test to pin down. I still need to look at the implementation file and any callers for assumptions baked in at 6 or 5. A test that runs at a non-default depth would catch a real mismatch.